Writing a PDF reports failure as a bare true/false plus a reason written through a pointer. An incomplete file can only be detected through a separate flag that must be queried afterwards. Callers should instead get one result that says why the write failed (could not create, not printed, incomplete, not saved) together with the reason. That way the printer path can react to an incomplete PDF reliably.

In this printer class, the open step calls m_file->open(&m_reason). On failure it keeps the file name and drops the target. When finishing, it calls file->finish(printed, &reason). If that fails, it asks file->incomplete() whether to mark the printer spoiled through DataViewPrinter::markSpoiled, then fills *error with the name and reason. That incomplete() query depends on PdfFileTarget setting m_incomplete as a side effect. The status and the reason travel separately, which is easy to get out of step.

PdfFileTarget::open and finish now return Outcome<PdfFileStatus, QString>, so here I read the outcome directly. When the outcome is false I copy opened.reason into m_reason. The spoiled check moves to finished.status == PdfFileStatus::Incomplete, and the error takes finished.reason. The same signature change reaches WritePdfFile, WriteMeasurementReportPdf, and their callers in the report CLI and TfrmDataView, so those need updating too. A test should pin down that a truncated temporary file yields Incomplete and marks the printer spoiled, and that NotPrinted and NotSaved do not.